When brivane starts without the network, the Zoho calendars and events come up empty until a sync succeeds. Someone who is offline, or whose Zoho server is down, sees none of their Zoho events, even though brivane had them at the last sync. I want the last good sync's calendars and events kept on disk and shown at once on the next start. They should stay in place until a sync succeeds, be marked as coming from that sync, belong to the connected account only, never hold tokens, and be forgotten when the account is disconnected.

Today ZohoCalendarManager already has restore(), which takes lists from an earlier sync and shows them until a sync replaces them. Nothing on disk feeds it, though. Each process starts with empty calendars and events and waits for a sync. I will add a small on-disk cache with a read step at startup and a write step after every whole sync. The manager gets useCache(cache, writes). Where an account is connected, it reads the snapshot straight away and hands it to restore(). It also listens to the auth manager's isConnectedChanged so that it can remove the file when the account disconnects. In runSync, the write happens only after the whole-lists check passes. A partial sync never overwrites a good snapshot, and a failed one leaves both memory and disk alone.

Keeping the data in memory only would not survive a restart, and a start without the network is exactly the case I need. The cache therefore gets its own JSON file under the config's cache folder. The folder is 0700 and the file 0600, because the file holds calendar contents. Tokens stay in the keyring and never go into this file. The file is keyed by account, built from the accounts URL, the calendar URL and the client id. A snapshot written for another region or client is then simply ignored. The key should be a digest, so the client id never appears in it. A format version lets a future layout change drop old files instead of misreading them.

Commands need care. A command can run with a clock set to another moment, and the week it syncs is not the real week. So ZohoServices writes to the cache only when the clock is the SystemClock, though it still reads. When the lists come from the cache, the zoho command prints a line saying so, with the time of that sync. Other parts also have to change. The events view gets a note on Zoho rows naming the sync the rows come from, and that note is part of the accessible name. All of that hangs on isFromCache() and lastSynced().

There are several edge cases. A cache file found while no account is connected must not be read, because it could be left over from a disconnect. Damaged content must count as no cache: truncated JSON, an empty file, a top-level array, binary bytes, an event missing its calendar, an unparsable start time, or a calendar whose name is not a string. In none of these cases should the manager come up half-filled. The read has to validate the whole snapshot and return nothing if any part fails.

The tests restart the program by building a second manager over the same auth and server, with a fresh cache object. The main test checks several things. No file exists before the first sync. After a successful sync the file exists with the right permissions and contains neither token. A restart with the calendars endpoint failing shows the same calendars, today events and upcoming events. Those restored lists also reach a CalendarStore through ZohoProvider, and the all-day event keeps its date. A failed sync keeps them, a later good sync replaces them on screen and on disk, and a disconnect deletes the file.

A data-driven test corrupts the file in each of the ways listed above. After each corruption the restarted manager must be empty, with no lastSynced value. For the other-account row, the same file must still read under the original key. Separate tests cover two more points. One checks that the account key depends on each of its inputs and does not contain the client id. The other checks that a file restored after disconnecting is not read.